A quiet save of the icon bar set writes whatever file the set's button names. If Add Application has since pointed that button at another existing set file, the quiet save silently replaces someone else's set. Replacing an existing file other than the set's own should always need the user's consent.

Today bWriteToFile asks the overwrite question only when bQuiet is false and sMnuFullPath differs from m_host.currentSetFile(). A quiet save skips the question entirely. After that, any existing target (!bNew) still goes through savereport::bMayReplace. So a quiet save to an existing foreign file gets no overwrite question at all. And a non-quiet save to such a file that the user has already confirmed may be asked a second time.

I will compute setsOwnFile from the case-insensitive compare. I will ask when the target is not the set's own file and either the save is not quiet or the file already exists (bNew, which probably means the target is new). bMayReplace then runs only for existing files that were not asked about, which in practice is the set's own file. A quiet save that creates a new file still asks nothing. The header comment for bWriteToFile has to describe this.

Tests should cover three cases. A quiet save to an existing foreign file prompts, and declining returns false and leaves the file untouched. A quiet save of the set's own file never shows the question but still consults bMayReplace. A confirmed overwrite is not asked about twice.